The progress dialog and the batch main window each repeat the same four worker-thread progress calls and each keep their own progress forwarder. Whether that forwarder outlives the worker during teardown depends on member order. A window closed while its job runs should cancel the job and wait for it to end, not run the job to completion.

Today CProgressDialogEx and CMainBatchWindow both implement IProgressDialog by passing SetTotal, SetStep, SetText and OnProgrammingFinished to their m_pForwarder. Each declares that forwarder as an ordinary member and puts CWorkerJoin last, so that the join goes first. The dialog's destructor calls Cancel() itself. The batch window does not, so its join waits out the whole job; the current test expects "Finished 0" and four written pages. I want one base class that owns the forwarder and implements the four calls as final. Making it a base rather than another carefully placed member means the forwarder is destroyed after every member, CWorkerJoin included, so the worker has ended before the forwarder goes. Member ordering can't break this.

The windows still create the forwarder in their constructors. The base's constructor is protected, and its destructor is defaulted out of line. Both windows drop their own copies of the four calls and switch their base from IProgressDialog. Moving the cancel into CWorkerJoin still needs checking in its file, so that it cancels as the button does and both windows get the same behaviour. After that the dialog's destructor can be defaulted, and the comments should say the join cancels and waits. The test should pin down that a window reset mid-job ends with "Finished" plus ERR_CANCELLED and only two "SetStep 16": the page in flight and the one before. Those last notifications must still arrive safely.